Opening, importing and saving updates to a Portable Show package can take a long time with large media, and the user sees nothing while it runs. Each of these should report how far along it is, so the app can show a percentage instead of appearing stuck.

Right now unpackPortableShow and saveUpdatesToPackage take no way to report progress. The caller runs them on a worker and has nothing to show. Export already feeds a double into the zip builder, but nothing ever reads it. I'll give both functions a trailing std::function<void (double)> progress that defaults to empty, so existing callers still compile. Unpacking can report bytes written against the declared size, clamped to 1.0 and guarded against zero. Writing goes through a forwarding stream that counts bytes against the total input size. Compressed media hardly shrink, so that estimate holds, and it maps onto the upper half of the range, 0.5 to 1.0.

The callback runs on the worker thread. The caller probably stores the value in an atomic that the main timer reads, not into UI directly. An empty function must be checked before each call. Tests should pin down that reports never go backwards or past 1.0, that a zero-size entry doesn't divide by zero, and that omitting the callback behaves exactly as before.